The per-pass timing tool no longer matches how files are really scanned. The dispatcher now finds a buffer's signatures in one sweep after the guessed pass, and every later pass searches through that result. The tool still hands every pass the plain bytes and never reports what the sweep costs. Its per-pass times therefore overstate the later passes and leave out a real cost. I want the tool to run the passes the way the dispatcher does and to report the sweep as a row of its own.

Right now the tool moves the guessed pass to the front, if there is one. It then runs every row on the plain `data` buffer and prints the path, size, pass name, thread CPU seconds and item count. The dispatcher's `strellData` behaves differently. It builds `WithSignatureIndex` lazily, only once a pass other than a leading guessed one is about to run, and gives the indexed buffer to those passes. So the tool's numbers for the later passes measure the old sweeping search, not the indexed lookups that `findPair`, `findPairIn` and `findAny` use when the buffer carries an index.

I'll copy the dispatcher's rule. I keep an `indexed` Buffer that starts as a copy of `data`. Before a row runs, if it has no index yet and the row is not the leading guessed pass, I build the index and time it with `ThreadSeconds`. I print that as an "index" row with the file size and 0 items. Every pass then gets `indexed`. When there is no guessed row, the index is built before the first pass. The header comment says a whole-buffer item ends the file's passes here too. If that holds, a file the guessed pass resolves never gets an index row, just as it never gets an index in the dispatcher. The dispatcher passes a stop callback to the build. The tool has nothing to stop, so I call it without one.

`ThreadSeconds` goes into a shared `thread_seconds.h` so that the timing code lives in one place. The `time.h` include goes with it, and the signature index header is added. Tests should check three things. There is at most one index row per file. It comes after the guessed row when that row leads, and before the first row otherwise. Item counts do not change compared with running on the unindexed buffer.